The daemon keeps every mutable value in one big state record, declared in a header that pulls in the full JSON library. Timekeeping, upstream sync, quota and fleet fields all sit side by side, so it is hard to tell which layer owns what, and most units pay to parse JSON they never use. The state should be split into records owned by the layers that write them, all still guarded by the same lock. The accuracy tests must keep checking exactly the same model behaviour against the new layout.

Today the accuracy tests read and write the daemon's single `_state` record directly. They compare anchors (`anchor_vorn_epoch`, `anchor_mono`) and the slew (`slew_total_sec`, `slew_end_mono`). They check `model_frequency`, `frequency_estimate` and `frequency_uncertainty` against the estimator, and they check `bound_base_sec`, `bound_since_mono` and `rate_error_shown` for the error bound. They also read `last_round_trip_sec` after an exchange. The hostile-case helper keeps its own floor by reading and writing `last_served_epoch`. Every one of these is a timekeeping value, even though it lives in the same record as sync, quota and fleet fields.

The need comes from the shared header. It declares that record and includes `<nlohmann/json.hpp>`, because the record holds JSON values such as the last reading and `last_ok`. Any unit that touches state parses the whole library. The record also hides ownership, since nothing says which layer may change which field. I am moving the records out to the layers that write them. Timekeeping and sync state go with timekeeping, quota state with quota, and fleet state with fleet. The shared header keeps only the JSON forward declaration. All of the records stay under `_lock`, so the locking rules do not change, only where each field lives.

I considered keeping one `_state` object with nested per-layer members. Tests would then spell `_state.timekeeping.anchor_mono`. That keeps one global, but the shared header would still have to see every layer's type, and so still the JSON definitions. Separate globals per layer avoid that. I also considered accessor functions, but tests such as the model page fixture poke fields freely to set up cases, and accessors for dozens of fields would add bulk for no gain. The one exception I know of is `last_ok`, which is a JSON value, and which other tests now set through a setter.

For this file the edit is mechanical. Every field it touches belongs to the timekeeping record, so each `_state.` becomes `_timekeeping.`. Nothing here uses `last_ok` or `last_ok_mono`, which go to `_sync`. The longer name pushes a few lines past the column limit, so those need rewrapping. That covers the `bound_base_sec` expectation with its message, the `seen` computation, and the `last_served_epoch` floor in `answers_outside_the_bound`, where the `if` body now goes on its own line.

One thing still needs a look. This file builds readings as JSON through `reading(...)` and `install_at_unlocked`. With the shared header only forward-declaring the JSON type, the file has to include `<nlohmann/json.hpp>` itself if it constructs values. I need to confirm it already does, or add the include. The same check applies to each other unit that makes or reads JSON. The rest of the split also has to be carried through state.cpp, the layers, and the other test files, such as the max-correction test's `installed_fields` tuple and the model page fixture.

The tests themselves should pin down that nothing observable moved. Every expectation keeps its value and tolerance: the 0.040 round trip, the 500e-6 frequency within 5e-6, the bound formulas, and `rate_error_shown` equal to `kMaxModelFrequency`. `DefaultsInstallAsTheRules` still compares the anchor and slew tuple before and after `reset_state_unlocked`. If the reset clears the timekeeping record the same way the old one did, these tests pass unchanged. That is the evidence that the split is a pure relocation.